Two things go wrong with the replay tool today. First, a recording cut off by a full disk often ends partway through a row, with no final line feed. The replay then refuses the whole flight file as malformed, even though every complete row before the cut is good. It should replay the whole rows, leave out the partial one, and say on stderr that it did so. Second, when --logbook is given and a landing cannot be appended, the run still exits 0. That loses output without anyone noticing. It should be a failed run, with the reason printed on stderr.

Right now ReadReplayInputs hands the flight file to ReadFlightFile, and any row that does not parse makes the run refuse the file. That includes a last row with no line feed. FinishReplay stops the monitor and then checks two outputs, the event log stream and the status file. It returns 1 on the first failure and otherwise returns 0. A failed logbook append only sets app.logbook_failure_reported and logs "Logbook write failed" once, so the exit code never reflects it.

For the cut row, I don't want the parser to loosen up for every caller. I'm giving ParseFlightFile and ReadFlightFile an optional cut_row out-pointer. A caller that passes it accepts a trailing unterminated row that does not read whole, and learns that it was dropped. A caller that does not pass it gets the same strict refusal as before. Two cases must still be refused: a bad row that ends in a line feed, and a bad row in the middle of the file. Those are real corruption, not a truncation. The replay keeps the flag in Replay::cut_row and prints "Flight file ends in a cut row: ignored" on stderr once its inputs and outputs have opened. This is a warning, not a failure, because the rows that are kept are trustworthy.

For the logbook, I'm replacing the bool with a std::string logbook_failure holding the first error. It does the same once-only job, and FinishReplay can print the reason as well. FinishReplay also needs reworking to collect a status instead of returning early. That way a failed event-log flush still lets the status file close and report, and the logbook failure is reported too. AppendLogbookEntry's message is bare "Cannot write <path>" today. I'll add strerror(errno), resetting errno before the open and falling back to "write failed" when errno stays zero, so the stderr line says why.

The tests should cover these cases. A --logbook pointing at a directory should exit 1 with "pistavox-replay: Logbook write failed: " on stderr. A flight file whose last row is cut without a line feed should replay the earlier rows and print the warning. The same bad row followed by a line feed should still be refused.